Overrides given on the command line with --set are applied one by one, but nothing checks whether they leave the settings contradicting each other. An example is a minimum year above the maximum year. The run should refuse such a combination with a clear message. It should not blame --set for a conflict that the stored settings already had.

LoadEffectiveSettings loads the stored settings and prints store problems and load warnings to stderr. It then applies each Override through ApplyOverride and returns the first error. Each override is checked only on its own, so a pair such as a minimum year above the maximum year gets through. I want to use the whole-settings check from engine/settings_checks.h, CheckSettingsTogether, which returns a SettingCheck that is empty when nothing is wrong and otherwise carries a message.

I take one snapshot of that check before the overrides and one after. I report an error only if the after-check finds a problem that differs from the before-check. A conflict already in the store then stays the store's business and does not become a --set error. With no overrides I return early and skip the check. The error is prefixed with "--set: ". This relies on SettingCheck comparing by value, which I probably need to confirm. Tests should pin down three cases: an override that creates a conflict is refused, a pre-existing conflict passes through untouched, and an empty override list behaves exactly as it does today.